In the options dialog, the "other" boxes for the decimal and thousands separators take a character even when the key is held with Alt or Ctrl. For example, Alt+A types "a" there, but in the entry box Alt+A types nothing. These boxes should follow the entry box's rule: a key types its character only without Ctrl or Alt. Their editing shortcuts, such as Ctrl+V paste, must keep working.

At present OptionsDialog::eventFilter handles a key press only for the model's Enter and Esc. Every other key reaches the QLineEdit unchanged, so a key's text is inserted whatever modifiers are held. The entry box already handles this. EntryBoxWidget::keyPressEvent passes on a copy of the key event with empty text, and the core decides whether a character is typed from whether Ctrl or Alt is held. I want one definition of that rule, so I'm moving the Ctrl/Alt test out of FmMain::deliverKey into a shared typesWith(modifiers). I'm also moving the text-stripping copy into withoutText in the key helpers, so the entry box and the dialog build the copy the same way.

In the filter, a key press aimed at txDec_ or txThs_ that carries text and has a modifier for which typesWith is false is replaced by a text-less copy. The filter sends that copy to the same box with QCoreApplication::sendEvent and consumes the original. The box still sees the key, so its Ctrl shortcuts like paste survive. I use virtualKey to read the modifiers, as the entry box does. This avoids blocking all modifier keys, which would break shortcuts. The test should cover both boxes: a few characters with every combination of Shift, Ctrl and Alt, where only Ctrl-less and Alt-less keys change the text, and Ctrl+V still pastes.